The HTML export round-trip test launches whatever "python3" comes first on PATH. On machines where another Python shadows the system one, html5lib is missing, so the test fails even though the export is correct. It should use the interpreter that has html5lib installed.

The test NamesWithACarriageReturnOrTrailingBlanksReadBackWhole writes report.html through ExportList with ekHTML. It then starts a QProcess on the bare name "python3" and passes an inline script that imports html5lib, json and sys, parses the file and reads it back. A bare program name resolves through PATH. When a virtualenv, Homebrew or pyenv Python sits earlier on the path, that interpreter probably has no html5lib, so the import fails and the test reports a failure the export code did not cause.

I want to prefer /usr/bin/python3, where the distribution's python3-html5lib package puts the module, but only when QFileInfo says it is executable. Otherwise I fall back to "python3" so systems without that path still work. Hard-coding the absolute path would break those systems. Adjusting PATH for the child process would be heavier and less obvious. The file probably needs the QFileInfo include if it lacks it. The script and its assertions stay the same. The only behaviour to pin down is that the parse runs under an interpreter that can import html5lib.